When the user presses the register button on the detail screen, or leaves it with unregistered ticks, the ticked boxes are read from the page by waiting inside the click. That wait keeps other events running, so the window can be discarded or its page replaced before the read returns, and the rest of the click then acts on a world that has changed.

The ticks should be read without blocking the click, and the answer should count only if it still applies. If the window is gone, it should show no message and write nothing. If the page was replaced in the meantime, it should register nothing and warn that no registration took place. The screen's tests need to follow the outcome as it now arrives, not assume it is finished when the click returns.

Today `HtmlView::readForm` returns the form straight away, but it gets there by spinning an event loop while the page script answers. `DetailScreen::mayLeave` already shows the cost: it holds a `QPointer` to itself across the read and returns false if the window vanished. The register path has the same exposure. Guarding after the fact does not help much. During that nested loop anything can run: a group change, a discard, a second click. The code after the read has no way to tell whether the boxes it got still belong to the page on screen.

So I am making the read asynchronous. `readForm` will take a receiver and a callback. The answer never arrives inside the call, and it is dropped if the receiver or the view has gone. If the page has been replaced, the callback gets an empty optional instead of the old boxes. On the screen side, `mayLeave` becomes `checkLeave` with a decision callback, and `registerTicks` takes a completion callback as well. A counter bumped in `loadGroup` probably lets the screen notice that a new page was started while it waited. I considered keeping the synchronous call and adding more guards, but that leaves the re-entrancy in place. The callback form removes the nested loop altogether.

This test file mostly has to stop assuming the click is complete on return. Registration always ends with a message box: success, a file error, or the "登録は行われていません" warning. So I will add a small `registerTicks` helper. It records how many boxes have been shown, clicks `lblMORegist`, and waits up to 20 seconds for the count to grow. Every existing place that clicked and then checked `Checked.txt` or the message list goes through it. That includes the progress-bar probe and the full-disk case under `FileSizeLimit`, where the click must finish before the limit's scope ends. Waiting on the message count is better than a fixed sleep, which would be either slow or flaky.

Leaving needs the same care. Pressing the menu label, Escape, or calling `closeByUser` now asks asynchronously. So the tests wait for the question box to appear and for `isVisible()` to reach the expected value, instead of checking it at once. The case that closes with nothing ticked also waits for the window to hide before the scope ends. `pageTicks` uses the blocking read that several checks still want, so it will go through a test-only helper that waits for the answer, shared with the HtmlView tests.

The new behaviour needs its own test with two rows. In both, ticks are set, the register label is clicked, and the test checks that no message has appeared yet, which pins "never inside the call." In the "window gone" row, `discardDetail` and a flush of deferred deletes must destroy the window. Then, after a wait longer than any answer should take, there must still be no message. In the "page replaced" row, choosing another row of `lstGrepList` must produce exactly one warning saying no registration happened. The new page must finish loading with one row.

In both rows `Checked.txt` must still hold only the original entry, and `Bichiku.csv` must not exist. That is the real guarantee: stale ticks never reach disk. I still need to check the other callers of `readForm` and `mayLeave` elsewhere in the project, since the old signatures go away.